In RTF tables, an empty cell should take the height of one line in the font at its cell mark, as an empty paragraph does. A row whose filled cells use small text beside empty 12-point cells should be one 12-point line tall. At present such rows are probably too short, which shifts everything after the table.

The cell-height code probably measures an empty cell as having no lines, or takes its size from some default. The row then grows only to the tallest non-empty cell. In a row where one cell holds 6-point text (\fs12) and the others are empty, marked with \cell at \fs24, the row ends up a small line high when it should be a 12-point line. An empty paragraph already gets a line at the font of its paragraph mark. An empty cell should be treated the same way, using the character format in effect at its \cell mark, and not the paragraph default or the previous cell's font. I still need to check where the cell's line boxes are built and make an empty cell produce one line there.

The test should compare against a reference document with three 12-point lines between A and B. It should cover three cases: the empty cells after the text, an empty cell after the text cell, and an empty cell before the text cell, so that the font at the mark is picked correctly in each position. Each case runs three rows, and B's last line should land within 1 of the reference.